The invoice window has no shared source for a kind's caption, the name shown as the counterparty of kinds with a reserved one, or which price list a line proposes. A purchase invoice alone should update materials' purchase prices. Without one answer per kind, callers disagree.

The header already answers per-kind questions: sideOf, isEnteredByHand and reservedCounterparty. Window code that needs a caption, a price side or whether saving touches purchase prices would otherwise carry its own switch. I am adding kindCaption, declared next to isEnteredByHand. It covers the five hand-entered kinds, and also the two orders, and otherwise falls back to kindName. The same string doubles as the displayed counterparty for reserved kinds. The price side is simply sideOf for now: purchase side 0 proposes purchase prices, sale side 1 retail. I keep priceSideOf as a separate name so the meaning stays explicit. updatesPurchasePrices is true only for PurchaseInvoice, so a purchase return does not overwrite prices even though it sits on the purchase side.

Tests should check the caption for each hand-entered kind. They should check that updatesPurchasePrices is false for PurchaseReturn and OpeningStock. They should also check that priceSideOf matches sideOf for all five kinds.